When the main processor rests in its idle loop while the sound CPU runs, each 32-cycle slice still goes through the full timer tick, which makes emulation slow. The quiet ticks of a line should be applicable at once, ahead of the slices, and the ones that turn out not to have run should be taken back, for example when the sound CPU raises an interrupt partway through. This must not change emulated behaviour at all: timers, prescalers, blanking, interrupt acceptance and timer-driven micro-DMA have to come out exactly as plain slice-by-slice ticking leaves them.

Right now ngp_tick does the full work for every slice: it advances the line and the scanline, lets the interrupt controller accept a waiting request by level, adds the cycles to the four prescaler accumulators, steps the running timers, and raises matches as interrupts and micro-DMA. ngp_tick_quiet_run can already count a run of quiet slices at once. The idle replay beside the sound CPU cannot use it directly, though, because the sound CPU may interrupt in the middle of the batch. What that path needs is to apply the quiet ticks first, record what the tick had counted before them, and roll back to the slices that actually ran once the batch is cut short.

So the tick gains an ahead-and-settle pair, a done count, and a shortcut that skips the timer steps when no timer can count or match. That shortcut caches a setup decoded from the bytes at 0x20 through 0x28, along with the last counters seen below their compare values. A cache like this goes wrong quietly when a register, a counter or an accumulator changes between ticks. Hand-picked cases will not cover all the combinations, so I want a plain model of the tick to compare against, driven at random.

The model follows the rules as I read them. The line wraps at 515 and the scanline at 199. A level below 2 counts as 0. A request is taken at once unless the level is above its priority. Otherwise it waits until the level allows it, and among waiting requests the highest priority wins, with the lowest number winning a tie (the model's strict comparison gives that). Accumulators saturate at 0x10000000. Timer 0 can count on the blanking flag, which the tick clears, and timers 1 and 3 can count on the overflow of the timer before them. A compare value of 0 never matches, while a counter already at or above its compare value matches at once. Each match steps a micro-DMA channel, which I set to counter mode so that the source counts the steps. Between ticks I poke the run bits, sources, compare values, counters, accumulators near the limit, the blanking flag, the priorities and the level. Slice lengths are mostly short, sometimes a few hundred cycles, and occasionally 0x7FFFFFFF to exercise saturation. After every tick I compare counters, accumulators, DMA steps, line cycles, scanline and flag. I also check how many interrupts were taken, by the 6 bytes each pushes on the stack, that the last one taken was the one entered, and the mask in SR.

The model's own start has to line up with the emulator's. One tick of a single cycle brings the emulator to a known line position, and I seed the model's accumulators and scanline from what the emulator has at that point.

The second test covers the ahead-and-settle path. I use random timer setups with priorities at 7 and 16 slices of 32 to 43 cycles. I tick ahead, pick a random number of slices that ran, no more than the quiet count, settle, and record the state. Then I restore the starting state by hand, tick only those slices normally, and expect the same line cycles, blanking flag, accumulators and counters. Asserting that the restore really reaches the start keeps the comparison honest.

A driver test still needs to check the whole replay against interpreting, with the sound CPU disturbing the loop, including when it rewrites code in the shared RAM.